When a window is passed where a dialog is expected, DIALOG_SHOW and DIALOG_RUN_MODAL should report an argument-count error, and DIALOG_CLOSE should report a type mismatch. Today all three share one error rule, so these cases come out inconsistent with the intended error contract.

Right now DialogArgument returns E_ARG_COUNT when the statement has no argument. When FetchArg with T_DIALOG fails, it reports whatever errorCode the fetch left behind, or E_ARG_COUNT if the fetch set none. All three dialog statements share this rule. The wanted behaviour differs by statement. For showing or running a dialog, anything that keeps the argument from being read counts as the count being wrong (error 56). For closing, the fetch's own error should come through, so a window passed to DIALOG_CLOSE gives E_TYPE_MISMATCH. A null dialog still gives E_NULL_WINDOW.

I'll add a bool parameter to DialogArgument. DialogShow and DialogRunModal pass true and DialogClose passes false. I'm not duplicating the helper because the null-dialog check and the FromObject step stay shared. When the flag is false and the fetch set no error, the helper still falls back to E_ARG_COUNT. The missing-argument case is split out first and keeps E_ARG_COUNT whatever the flag says. The tests should pin down that a window gives E_ARG_COUNT for DIALOG_SHOW and DIALOG_RUN_MODAL and E_TYPE_MISMATCH for DIALOG_CLOSE. The existing cases, null dialog, too many arguments and a non-modeless dialog closed without a value, should still hold.